The equipment cost screens, UpdateEQCost and BrowseEQCost, find their controls and windows through hand-typed string literals such as "?EQC:CostCategory", "?BROWSE:1" and "BROWSEGLMASTER". When a window definition is renamed, or a name is mistyped, nothing catches it when the code is built. The failure only appears at run time, as a control lookup that misses or a call to a window that does not exist. The other equipment and report screens are being moved to names checked at build time. The cost form and cost browse should get the same treatment, so a broken reference fails the build instead.

Right now CostForm and CostBrowse name everything with raw literals. The procedure names "UpdateEQCost" and "BrowseEQCost" are typed inline. So are the control names in accepted(), newSelection(), init(), updateButtons(), alertKey() and rowActivated(). The same goes for the target windows handed to CodeLookup ("BrowseEQCode", "BROWSEGLMASTER") and to call(), which is given "BrowseEQHeaderAlias" and "UpdateEQCost". Each literal is a separate copy of a name that really belongs to a window definition. Nothing ties the copies together, so a typo only shows up at run time.

The generated window headers under windows/ already expose per-window namespaces. Each has a kName and one constant per control. The code-category and limits screens are being switched to them in parallel, so I'll follow the same pattern here. I'll include UpdateEQCost.h, BrowseEQCost.h, BrowseEQCode.h, BROWSEGLMASTER.h and BrowseEQHeaderAlias.h. Then I'll add two short namespace aliases, costForm and costList, and swap every "?…" control literal and window-name literal for the matching constant. There are other ways to do this. One is to keep the literals and add a runtime check at registration. Another is a local table of constexpr strings in this file. A runtime check still fails late, though. A local table just duplicates the window definition a second time, so it can drift just like the literals did. Using the generated constants means a renamed control turns into a compile error.

Not every string is a control name, so I have to be careful about which ones move. Field names passed to primary().put/text, such as "EQC:ScheduleType", are record fields and stay as they are. The same applies to the field and key strings in CodeLookup ("EQC:CostCategory", "KeyCategoryID", "GLM:Account"). bindLocal("LOC:ScheduleType") binds a local variable and stays literal. The control it drives, "?LOC:ScheduleType", becomes costForm::LOC_ScheduleType. The menu text passed to popupMenu stays literal.

CostBrowse needs more care. Its procedure name is "BrowseEQCostEquipField", but it uses the window definition of "BrowseEQCost". No generated constant covers that procedure name, so I'll refer to it as kBrowseEQCostEquipField. That identifier has to exist somewhere, probably in the module header, and I need to check that it's declared. The window it loads becomes ui::windowDef(costList::kName). Registration keeps the same two windows, now keyed by costForm::kName and costList::kName. The CostForm constructor passes costForm::kName as well.

Some edge cases are worth checking. Control-name comparison probably ignores case, as the note in the category browse suggests. So any generated constant whose spelling differs in case from the old literal should still match. I should confirm that for each replaced name. I also need the generated constants to carry the leading "?". The old literals had it, and both registerControl and control() expect it. Looking at how other files now use these headers, the constants seem to be full control names. I also need to make sure every constant I reference really exists in UpdateEQCost.h and BrowseEQCost.h. Those include EQC_UnitName, CALLASTSERVICE, HELP, SENDTO, INSERT and BROWSE_1. If one is missing, the build will say so, which is the point of the change.

Testing should cover behaviour, not spelling. Opening UpdateEQCost in View mode should still disable the three lookup/service buttons. The category and debit lookups should still open their browses. In the cost browse, the SELECT/CHANGE/DELETE/SENDTO buttons should still enable when there are rows. Right-click on the list should still offer the send-to menu. Opened from the menu with no equipment, the browse should still call the header-alias browse. It would also be good to have a test that registers the procedures and resolves every referenced window name, so the string values are pinned to what they were before.